The screen window can't freeze its drawing while the screen rebuilds its contents. It also can't open one of the screen's pop-up menus at the mouse pointer. So screens flicker through half-done updates, and their context menus never appear. Both are needed in the Qt window and in the headless test window.

The ScreenWindow interface offers only showNormal and repaint, and QtScreenWindow just calls update on its frame. I'm adding two virtuals, setUpdatesLocked and popupAtPointer, and implementing them in the Qt window. For the lock, I disable updates on the top-level widget: the MDI subwindow if there is one, otherwise the frame. Qt repaints once when updates are enabled again, which gives the "draw once on unlock" behaviour the interface promises. Nesting isn't handled here. TfrmLiquidaItem counts its locks and only calls through on the first lock and the last unlock, so the window sees strictly alternating calls.

For the pop-up, I look up the QMenu among the frame's children by the control's name and call popup at QCursor::pos. It returns without blocking, and the choice arrives later as a click. If the frame is gone or no menu has that name, nothing happens. The HeadlessWindow throws on a repeated lock or an unlock without a lock. Tests should pin the lock and unlock counts under nested locking and check that the recorded popup names match.